When the report column fitter widens a detail column, it moves the rules between columns into the neighbours' room. An element of the table's bands that has one edge on a column rule and the other edge on no rule gets squeezed when that rule moves. A typical case is a summary label that starts where a column does. Widening should never move such a rule, so these elements keep their size.

Today `borrow` walks from a column towards its neighbours, right first. It collects each rule it crosses and moves all of them by whatever room the next neighbour, or the page beside the last column, can give. `pageRoom` already looks at the printing bands: the column header, the detail band, the summary, and every group's header and footer. It refuses room where anything lies beyond the column. Nothing checks what stands on the rules themselves, though. An element spanning two rules moves with the table and is fine. An element anchored on only one rule gets stretched or cut when that rule shifts.

I'll pull the band list into `tableBands` so the room check and the new check share one definition. Before widening, `pinRules` collects every column's left and right edge as a rule. It records as pinned each visible element edge that sits on a rule, within `ReportRowTolerance`, while the element's other edge sits on none. In `borrow`, hitting a pinned rule stops the walk instead of skipping just that rule, so the rules before it never move in a half-consistent way. Blocking the whole move is simpler than shrinking the element.

Tests should cover these cases. A summary label sharing only a column's left edge must keep its rect after fitting. An element spanning two rules still moves. An invisible element pins nothing.